A game hosted from the main program cannot be found by others on the local network, so the new lobby window can only offer joining by typed address. Once a player hosts a game, it should be discoverable and listed with its host, players and state, without changing how hosting works.

Tchat gets its companion windows through the Windows struct: the server listener, the spy list and the tally. Nothing in it tells the owner when hosting actually begins. AppWindows owns the server and is the natural place to answer discovery queries, since it can read seats, rounds and the game port. I don't want the chat window to know about discovery. Instead I give Windows a std::function, hostingStarted, which Tchat calls once the server listens for a hosted game with players. AppWindows sets it to start answering. The call has to happen only after the listener has its port, only when hosting rather than joining, and only once. A test should pin down that a hosted game becomes findable and a joined one does not.

While in this header, I also deal with Image4. It is a plain QLabel whose clicks are caught by Tchat's eventFilter override. Making it a PressableLabel lets me drop the eventFilter override and probably connect a signal instead. That needs the widget's header included here and the matching construction and connection updated in the source file. Clicking Image4 should still trigger its action.